The benchmark and test install trees still put the recorder library beside the plugin, as though it shipped with the plugin. The recorder belongs to the server, so the trees should hold only the plugin. Tests should check both cases: a server that provides the recorder, and a stock server without one, where the plugin still loads.

Right now the speech-channels benchmark's run() symlinks two files into root/plugin: ZZ_PLUGIN_PATH as zezaze_zuro.so and ZZ_RECORD_LIB_PATH as libvx_record.so. If either symlink fails, it prints "cannot lay out" and returns 2. Putting the recorder there makes the plugin seem to find it next to itself. That hides the real question, which is whether the host process provides vx_record_init. A stock server does not, and the plugin should still load and give one warning.

So the benchmark lays out only the plugin symlink and keeps the same error path. The other benchmark's run_one, the InstallTree constructor and its get(), and their callers need the same trim. A test that needs the recorder can dlopen ZZ_RECORD_LIB_PATH with RTLD_GLOBAL, the way a server would. Tests should pin down two things. The first is that the recorder is started once at load with the absolute base directory, "(null)" for the sub-directory type, and the size in bytes. The second is that without it there is exactly one "has no recorder library (vx_record_init)" warning and the engine still opens.